The kill test for crash-safe saves does not spread its kills evenly over the four saves: the terminal's configuration, the groups, the ignore list and the registry value. The delay before each kill is sized from saves timed in the test process, but a freshly forked child saves more slowly. Every child also starts from the first save, so kills bunch up early and the later files may never be caught mid-write. The test can then fail to find every file in both versions, or miss bad states. Kills should land at random moments inside every one of the four saves.

Today `saveAll` runs the four saves as one sequence of statements. `ok` is threaded through each step, and `afterEach` fires after each save that succeeds. The test times six full rounds in the parent, divides by six, and sets the random delay to at most half a round. Each child starts with save 0, and the parent waits for the ready byte plus 0 to 4 more notes before sleeping that delay and killing the child. The fork, pipe, wait and drain code all sits inline in the loop body. The saves are counted from the notes, and the ready bytes are subtracted at the end with `saves -= kills`.

The timing is the weak point. A new child writes through copy-on-write pages, so its saves run slower than the same saves in the parent, and a delay taken from the parent's round is too short for the child. On top of that, every child begins at the configuration save, so the registry save is only reached after the other three. A short delay therefore keeps most kills inside the first saves, and the final check that every file turned up in both versions depends on luck.

I want each child to be able to start at any of the four saves. That means splitting `saveAll` into a per-step `save(s, step)` and a `saveFrom(s, first, afterEach)` that loops from `first` to the end. The child loop then runs `saveFrom` with the chosen start, and after that runs full rounds from 0, alternating versions. I considered keeping `saveAll` and passing a skip predicate, or simply scaling the parent's round time by a fudge factor. A predicate spreads awkward conditionals through the chained `ok` logic. A factor is a guess. Measuring a real child instead gives the right scale: a first child is forked, the parent takes its ready byte, times the gap to its first save note, and kills it. After that, each kill waits 0 or 1 save notes and then sleeps a random delay up to twice that first-save time, so it lands in the starting save or the one after it.

Because the fork, pipe and reap sequence is now needed twice, I move it into a `killedChild` member that takes the waiting strategy as a `std::function<int(int)>` and returns the notes seen minus the ready byte. The helper returns an int, so it cannot use ASSERT. It has to use EXPECT and ADD_FAILURE, and return 0 when fork fails. The loop stops on `HasFailure()`, which still ends the run early. A small `nextNote` helper wraps the poll with its 20 s timeout and the one-byte read.

There are edge cases to handle. If the timing child never sends its notes, the lambda returns early and `firstSaveTime` stays zero, so `ASSERT_GT` on its count stops the test before the delay distribution is built on a zero range. The timing child is killed after its first save, possibly in the middle of its second, so `checkFiles` must run after it as well. Its saves are not added to `saves`. The child still checks `getppid()` against the parent and arms `PR_SET_PDEATHSIG`, and an exit status other than SIGKILL still counts as a failure. Since the ready byte is now subtracted inside the helper, the old `saves -= kills` goes away. The printed summary should report the child's first-save time rather than a round time.

The test should still require that after every kill each file holds one whole version, and that across all kills every file was seen in both versions. It should also require that no error texts or internal errors are recorded. The start position and version now come from the seeded `mt19937`, so runs stay reproducible apart from scheduling.